When no set-up file has been read, the data folder is empty and files are looked for in the working directory. In that case the messages about a missing Lorenz data file or a missing zPlotr.txt give only the bare file name. A user cannot tell which folder was searched. These messages should name the full path of the file that was looked for.

DataFile builds the path that the messages quote. When session.DataFolder is empty it returns the name unchanged, so the "RawDataPlot" and zPlotr messages show only "zPlotr.txt" or the data file name. In that case I'll make it the absolute path under the current directory instead. I'll use std::filesystem::absolute with the error_code overload, so a failure to get the working directory falls back to the bare name and does not throw. I'm not going to change every message site, because DataFile is the single place the name comes from. A configured folder still gets joined with the name as before.

The test clears DataFolder and first asserts that neither file exists in the working directory. Then it clicks cmdPlotRaw2DData and cmdPrintzPlotr and expects exactly two messages. Each message must contain current_path() joined with the file name. Building the expected string with the same path join keeps the separators consistent on every platform.